After a run finishes, the main window and the batch report picture each rebuild the plot and cycle analysis on their own. They re-read the curve files, recompute the backbone and fill in axis titles, and the two copies have already drifted apart. The finished run should hand the plot and tables over in one shared form so both paths show the same result.

Today PlotView::analyseFinishedRun takes a PlotData assembled by Form1::startClicked. That PlotData holds the host's gathered points, lines and crossings plus axis titles that Form1 read and scaled. The function then re-reads the .vnp/.vnn or combined .vnl curve using runNameBase, runs analyseRun, fills in the backbone and returns false when the read fails. writeReportPicture repeats nearly all of this. It re-parses the coefficients with strtod, re-reads the curve and computes the bilinear fits through analyseBackbone instead of the run tables. GuiRunHost gathers x, y, lines, crossings and colours phase by phase. All this duplication is why the two paths drift.

I want the run to hand over its finished data itself. The host keeps it through runFinished and gives it out once through takeFinishedRun. Form1 then only forwards it when it is present. PlotView::showFinishedRun builds the tables with analysis::analyseFinishedRun and builds the plot with plotDataOf, the same two calls the batch picture uses. Because the tables now always exist, the "Cycles…" entry becomes enabled and the bool return is gone. Tests should check that the GUI path and the batch path give the same plot for one run, and that a run that did not finish hands nothing over.